Several provider test files each carry their own copy of the same command-running and error-code helpers, and the copies have started to drift: quoting and error catching differ between files. I want one shared set of these helpers so every test behaves the same way and fixes land once.

In this service test file, Output and Shell are defined locally. Shell runs a command through popen with " 2>&1" appended, collects the combined output in 4096-byte chunks, and records the exit status, or -1 if the process did not exit normally. An almost identical copy sits in the install tests, and CodeOf and Quote are copied in other files too. The copies have drifted. One Quote escapes embedded single quotes and another does not. One CodeOf catches only CallFailure, another also catches wmi::Error for refused connections, and a third also catches provider::ProviderError. I am moving everything into a shared tests/provider/provider_commands.h and deleting the local copies rather than patching each one. Otherwise the drift will keep coming back.

The shared versions have to cover the widest behaviour. That means Quote with escaping and a CodeOf that catches all three exception kinds. The quoting change should not alter any command that has no embedded quote. The header definitions need to be inline or in an anonymous namespace, so that linking several test files into one binary does not break. I also need to check whether this file still needs its popen and array includes, and whether any local name collides with the header. A small test should pin down a quoted argument with an embedded apostrophe, a non-zero exit status, and CodeOf returning the right code for each exception type and S_OK on success.